The picture registry has entries for screens like the collection detail, but none for the instalment-collection screen. Its picture cannot be produced for a subscriber record. The README walks through instalments on demo record 2, so that screen should render with an instalment already chosen.

Right now registerPictures adds pictures keyed by screen name, such as TFRMTHSDET, reading the subscriber number from the TEXT value in the context. TFRMTAKTHS has no entry, so the instalment screen can't be pictured. I'll add an entry built the same way. It constructs the screen with the session, calls prepare with the subscriber number and zeros for the other two fields and mode 0, then calls DBGrid2DblClick. A screen that is only prepared would show an empty selection. Simulating the double-click picks the first instalment offered, so the picture shows the real flow. I'd rather reuse the screen's own handler than duplicate its selection logic.

If a record has no instalment rows, the double-click probably does nothing or picks nothing. That edge case still needs a look in the handler. The picture depends on record 2 holding plan 801 with one paid, two overdue and one future instalment. The demo-data test should pin that down, so the picture stays meaningful.